When saving, registering or deleting fails because the database is held by another computer, the disk is full, or the folder is read-only, the program shows the fatal-error box and quits. Typed work is lost, and the person never learns the cause. The program should instead explain what went wrong, say when waiting and retrying will help, and keep running.

Today every write path ends up in Rtn_ErrorEnd, which shows the fatal box and calls plat::EndProgram(1), even for causes the person can fix. I want one shared helper that the letter save and delete and the destination registration can all call. It asks Rtn_WriteFailureCause for a readable cause. If there is none, it returns false, so the caller still ends through Rtn_ErrorEnd. Otherwise it shows a box saying the action could not be done, followed by the cause. When Rtn_IsBusyError matches, it adds advice to wait and try the same action again. It also tells the person their input is still there, but only when the caller really keeps it, which is true for save and false for delete. I keep rollback and closing with the caller, because only the caller holds the connection, and the box must come after the transaction has ended.

I also add a second helper that ends the program on an unknown cause, for catches that no longer hold anything. Tests should pin down three things: a busy error produces the retry line, an unrecognised error still ends the program, and the text about kept input appears only when inputKept is true.